Leaving a session is not yet clean in every case. If the window is left right after a shot, before the aiming ends, by going home, back to target selection, deleting all shots or a mains frequency change, the shot and its trace should be stored and closed. Opening that session from the catalogue should then show a closed trace with a distance chart. Deleting the shooter of the session on view, even with an unsaved comment, should report no error and leave no rows behind. Viewing another window's live practice session and then leaving it must not take that session away from the window still recording into it.

Today a window that moves off its session after a shot has no single step that finishes the session. The write that follows a shot waits for the event loop. The aiming in progress is probably not ended either, so the trace can stay writable and the session can stay live. If the session stays live it cannot be deleted, and the storage cannot be reset, for the rest of the run. Once the window has moved on, there is probably nothing that ever closes it.

I am putting all of this in one release step, `_releaseSession`, and every way a session is replaced or dropped goes through it. The step ends the aiming through the hardware, writes any shot fired since the last write, and clears `live` on the session. That last part is the one that needs care. It only makes sense when this window actually records into the session, which I check with `_recordsInto` by comparing the hardware's session. A catalogue window can view another window's practice session. If leaving that view cleared `live`, the practising window would lose a session it is still recording into. So I key the release on recording, not on viewing.

Deleting the shooter of the viewed session is a separate problem. The session is deleted along with its rows. The window then moves to a new session, and on the way out it tries to write the old one. If the user had typed a comment that was never saved, that write probably fails and logs an error, even though the user loses nothing they keep. In `_writeSession` I return early when the session belongs to the store but the store no longer owns it. There is nothing left to save, so there is nothing to report. Filtering at the point of the write seems better than teaching each deletion path to clear unsaved flags first.

Mains changes need a look too. In practice the window still goes home on a new session at the new rate, so it has to release the old session the same way. Elsewhere the rules become more detailed. A window's own session follows the sensor only while it holds no trace. A traced session and a stored session on view keep their rate. Practice then starts on a new session. I need to check the remaining paths that replace a session as well: reset, opening a stored session, and the window closing. Each of them should call the release step rather than handling it itself.

The tests in this file should pin down the user-visible results. I make `deletingTheViewedShooter` data-driven, with one row for the session as stored and one with an unsaved comment. Both rows should show no new error events and exactly one row left in `sessions` and one in `persons`. Because of the row counts, this test needs `REQUIRE_SQLITE3`.

A new test has another window's practice session, with a shot fired and the aiming ended, viewed and then left from the catalogue. The session should still be live and still that window's session. Another data-driven test covers gotoHome, target selection, deleteAllShots and a mains flip, each taken right after a shot. In every case the window should be on a different session and the trace should be read-only. Reopened from the catalogue, the session should select its first shot and, eventually, show one distance curve with at least one point that is not NaN. That check needs std::any_of and std::isnan, so I include <algorithm> and <cmath>.